The saved screenshot of the clients window is built on an enlarged canvas. Anything the open File and client menus cover beyond the window is filled with dark grey, so the picture is not the size of the window and can show odd grey margins. The screenshot should be exactly the main window, with the open menus painted over it where they appear. Separately, the clients dialog tests still expect the dialog to remove a client after asking for confirmation. That behaviour is leaving the dialog, so the tests should stop expecting it.

SaveWindowShot opens the File menu and the client submenu, then works out a bounding rectangle. It takes frame.rect() and adds each menu's geometry, translated by the negative of the frame's global origin. It allocates a pixmap of that size, fills it dark grey, draws frame.grab() at (0,0), and draws each menu's grab at menu->pos() minus the origin. The union can reach left of or above the frame. The canvas grows to cover it, but nothing shifts the frame or the menus by the union's top-left. So a menu at a negative offset is still cut off, and the extra space just ends up as grey on the far side. The expansion costs complexity and adds grey margins without reliably showing more.

Since the menus open inside the frame here, I'll take frame.grab() as the pixmap itself and paint each menu over it at its position relative to frame.mapToGlobal(QPoint(0, 0)). Then the image is always exactly the window size and the grey fill goes away. The trade-off is plain: any part of a menu that pops up outside the window gets clipped. I'll leave a short comment saying the menus are expected to open inside the frame. The painter must still be ended before saving, and the file name stays clients_window.png.

The second part is the test removesAClientOnlyWhenTheUserSaysYesAndNeverItsLog. It drives CClientsDlg through SetConfirm and OnRemove. It checks the confirmation text, the count from ReadClients, the tree's topLevelItemCount via List(), and that the client's time log file is left alone. With removal leaving the dialog, this test no longer describes wanted behaviour, so it goes. It was probably the only user of QTreeWidget in this file, so that include can go too. Before dropping the include I still need to check that nothing else here touches the tree's API. Other tests may still call OnRemove or SetConfirm, and the dialog's own code and any remove button also need a look.

For verification, the screenshot helper only writes a file, so it is enough that it still runs and the output matches the frame's size. The storing test, storesAClientOnlyWhenEveryValueIsSound, stays as it is and keeps pinning the refusal message and the unchanged ini file.